At a terminal, a tab typed at the name prompt is turned into a space, so it cannot mark where the name ends. The tab should stay a separator, so that whatever comes after it is not taken into the name. The name, spaces included, should still read correctly after in-line editing.

Today the line editor treats a tab as a space. The "kill to the end, tab as a space" case depends on that: it types "Li\tLei", moves left three, kills with ctrl-k, types "Ming", and expects "Li Ming". Once the editor keeps a tab as a single character, and the name prompt takes only the bytes before the first tab as the name, that case no longer describes what should happen. I want it to check that a tab ends the name instead. The line editor cases are moving the same way, with "a tab is kept, as one character" and "ctrl w stops at a tab".

The new case types "Li Lei\tx" and moves left twice, which puts the cursor just before the tab. Ctrl-k then removes the tab and the "x" together, and a fresh tab is typed. The expected result is "Li Lei", probably the name as read. This checks several things: the tab counts as one cursor step, the kill takes it along with what follows it, the inner space in the name survives, and a tab typed at the end still ends the name without leaving anything after it.